The file-local helpers in the popup code are named in PascalCase, the same style as the exported popup entry points such as FileSelectPopup and MultiFileSelectPopup. A reader cannot tell from a name alone whether a function is part of the public popup interface or only an internal helper. The helper that builds the dialog's filter string and the helper that runs the file dialog should be renamed to the lowerCamelCase style used for internal helpers elsewhere in the project. Behaviour must not change, and the public entry points keep their current names.

Two helpers in this file are internal. NameFilters turns a list like "*.svt;*.ccs" into a Qt filter string, falling back to the default pattern when the list is empty, and to "All files (*)" when that is empty too. AskFiles either takes answers from the scripted answerer or opens a QFileDialog. Both are spelled like the exported FileSelectPopup and MultiFileSelectPopup, which call AskFiles. The same sweep is happening in the control, dump, script-parsing and panel-building code, where helpers like Commit, TextMake, DumpControl, TrimLeft and BuildSurface become lowerCamelCase. This file should follow that convention so that PascalCase marks the public API.

The change is a pure rename. NameFilters becomes nameFilters and AskFiles becomes askFiles, and every call site is updated to match: the QFileDialog constructor call inside askFiles, and the calls in FileSelectPopup and MultiFileSelectPopup. I am not touching the entry points, even though they also sit in this file. They form the interface other code calls, and renaming them would ripple outward for no gain. I also leave QtText alone. It is a shared helper from elsewhere, not something local to this file. The globals gPopups and gAnswerer already use their own prefix style and stay as they are.

One thing to check first: these helpers are probably in an anonymous namespace or otherwise internal linkage. If some other translation unit declares or calls AskFiles or NameFilters, that caller has to be renamed too, or the build breaks at link time. I'll search the project for both old names before finishing. A collision is a smaller worry. The script parser renamed Words to splitWords rather than words, probably to avoid clashing with local variables named words. Here, nameFilters and askFiles don't clash with any locals or parameters. Note that askFiles has a local named paths, and the callers use paths too, which is fine.

No behaviour changes, so the existing tests for file popups should pass unchanged. They should still check that a scripted answer reaches chosenPath. They should also check that an empty answer makes FileSelectPopup return 0, and that a null count makes MultiFileSelectPopup return UIE_BAD_ARGUMENT. A clean compile plus that suite is enough.